When a host answer or event is bigger than the browser accepts from a native host, the browser closes the whole channel. The page then never learns what happened to its command. Oversized messages should instead reach the page as an error of the same kind, and the channel should stay open.

Right now FrameOutput::WriteMessage adds the port identifier and padding and then writes whatever text results as one frame, whatever its size. The browser takes at most 1 MiB from a host and drops the channel on anything longer, so one large echo ends the session. I'll check the final size after padding, because padding and the port id count towards the limit. If it is over, I'll build a small replacement that keeps rtype, callbackId, event, instanceId and portId when they are short scalars, sets response to ["Error", -9], and pads that. I prefer this to truncating the text, because cutting the JSON would leave it broken and would lose the command's identity.

In this add-on test, echoing a quoted string of 1<<20 'h' bytes must come back as ["Error", -9], and the very next echo must still answer normally. That second echo proves the channel survived.